The dBASE code and its tests decode and encode little- and big-endian integers in several places. Each place has its own hand-written byte loop: readLe/putLe, readInt/putInt, le32/le16 in the test helpers, and inline shifts in the transfer-log test. The copies can drift apart. One shared, tested set of byte-order routines should replace them, with unchanged results.

Today the test helper le32 builds the value by walking bytes at+3 down to at, shifting left by 8 each step. le16 ORs byte at with byte at+1 shifted by 8. Both cast each char through unsigned char. That is the same logic as the layout code's readLe and the memo file's readInt, which are going away in favour of the core routines readLe16, readLe32 and the big-endian variants. The helpers exist to check what the library writes. I want them to agree with production code, not keep a separate copy.

I keep the le32/le16 signatures (string_view plus offset) so existing tests don't change, and just forward bytes.data() + at. Bounds checking stays the caller's job, as before. The shared routines must treat bytes as unsigned so values of 0x80 and up don't sign-extend. A test of the core routines should pin that down, along with byte order for both widths.